The test that checks a long frame gets logged only from the third present sets up its own on-disk log folder with a temp directory and `logx::Init`. It then reads the log back through a shared text helper. That ties the test to file logging and to a fixture header from the tools tree. The test should check the log message directly where it is emitted, with no log folder on disk.

Right now `ALongFrameIsLoggedFromTheThirdPresent` creates an `xiso_test::TempDir`, calls `logx::Init` with a "logs" subfolder and the name "frames", and then counts occurrences of "d3d: frame N took " in `gpu::testing::LogText()`. That is the only reason this file pulls in `make_xiso_fixture.h`. It also means the test depends on the global log having been redirected to a file, which can leak into the other tests in the same binary. My understanding is that in these tests the log goes to stderr. So the simplest honest check is to capture stderr around the single `CallPopping(sub_0053D700, ..., "Swap")` call in each loop iteration and count the line in that captured text.

I'll use gtest's `CaptureStderr`/`GetCapturedStderr` per case. Each count then covers only that one Swap, and the earlier cases can't inflate the later ones the way a shared log buffer could. The 300 ms sleep and the `g_presents` setup stay as they are. I'll stream the captured text into the failure message so a mismatch shows what was actually logged. Once that's done the init call and the temp folder go away, and so does the fixture include. The expectation stays the same: exactly one matching line when `logged` is true and zero otherwise.